The screenshot code keeps its state in three loose globals: the pending-shot flag, the running name counter and the capture buffer. Each one is declared separately, one of them in the public header and two in a local header, and each has its own comment. We are gathering module state into one record per module, as the texture code now does, so that what a subsystem owns is visible in one place and tests can reset it without hunting for names. Screenshot behaviour must stay exactly the same: the same file names, the same counter sequence, the same failure handling.

Right now this file defines ScreenshotCounter, ScreenshotBuffer and PendingScreenshot as plain globals. The counter is bumped before each name is formed in WriteShotFile, and it keeps going up past names that already exist. Shot and SaveStereoShot each allocate the buffer, fill it and free it afterwards. CaptureBackBuffer returns false when there is no device, the buffer is null or the back buffer cannot be read, and otherwise writes the back buffer into it bottom row first. CmdShot sets the pending flag, and TakePendingScreenshot clears it and takes a "shot". The public header declares only the pending flag. The local header declares the counter and the buffer. The texture module is getting the same treatment at the same time, and this module should match it.

I am putting all three into one record, ScreenshotsRecord, with a single instance, Screenshots, declared in the public header. Each field keeps its old meaning and its old comment, plus a note of the name it had before. I considered moving the buffer into an anonymous namespace instead, since only this module writes to it. The tests do read it, though, to check that a failed shot leaves it null, so it has to stay reachable from outside the module. The counter is also reset by tests in their setup. One public record covers both needs without adding accessor functions.

The field initialisers hold zero and nullptr. That keeps the defaults the old globals had, because the single instance is a namespace-scope object and gets static initialisation. None of the control flow changes. Every use of the old names becomes a field access on Screenshots, and the logic around them stays as it is. That includes the capture bounds, the 24-bit encoding and the stereo mask, where red comes from the first view and green and blue from the second. The stereo loop gets wider with the longer name, so I break it onto two lines, and I also update the comment on CaptureBackBuffer in the local header so it names the new field.

Other files need the same rename. The command that sets the pending flag for "screenshot" has to use the field. So do both test fixtures that zero the counter in setup, and the assertions in the screenshot test on the counter, the pending flag and the buffer. Other code may still refer to the old names and needs a look, but any such reference will simply fail to compile, so none can be missed.

One edge case deserves attention. FreeShotBuffer is handed the field, and afterwards the field has to be null; a test checks exactly this after a failed shot. I have to check that FreeShotBuffer still nulls what it is given once it receives a member of the record rather than a free global. If it takes a reference, that holds. If it takes the pointer by value, the old behaviour was already whatever it was, and the test will tell me.

The existing tests should pin down the behaviour without needing new cases. Names must count up across kinds: shot0002, then stereo0003, with the counter at three, and then the pending form producing shot0004 and clearing the flag. A failure with no device must write nothing, leave the counter at zero and leave the buffer null. Both tests passing unchanged, apart from the renamed fields, is the check that this restructuring changes no behaviour.